Measurement conditions are loaded only at initialisation. An archive written into the data directory later, such as one a colour calibration has just produced, cannot be used until the library is deinitialised and initialised again. Callers need a public call that loads one named condition from the data directory immediately.

Right now LoadMeasurementConditions walks ListDatFiles once. For each archive it keys the table by the upper-cased stem, resets that record and imports into it, logging and swallowing every failure. After that, QVEX_HasMeasurementCondition only reports what is already in the table. I want a per-name loader that finds the archive the way initialisation does and picks the last one listed when several match. So I am pulling the stem-to-key mapping and the logged import out into shared helpers, and both paths use them.

I will not reuse the reset-in-place pattern, because it would wipe a working condition when the archive is bad. I import into a fresh CPIReconstruction instead and store it only when it has a matrix. The table comment needs to say that this function writes the table too, and the header has to warn callers not to run transformations while it loads. The return codes are: null or empty name gives InvalidParameter, a missing directory or archive gives FileNotFound, a listing error gives FileAccessError, no matrix gives FileFormatError, and running out of memory gives BugCheck. The result is also stored as the last error.

The tests should check the following:
- a condition written after initialisation appears and transforms with its own coefficients;
- reloading an already-used condition replaces its column arrays;
- a broken archive leaves the previous condition in place;
- each error case returns its code and sets that code as the last error.